Two test files each carry their own copy of the same popen/fread/pclose loop to run a shell command, capture its standard output and decode its exit status. The test support code should offer one shared way to do this, so the copies cannot drift apart and new tests don't copy it a third time.

Today the A11y helper and the kvctl fixture's Kvctl method each open a pipe with popen and read it in 4096-byte chunks with fread. Each then closes it with pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. They differ only in how they report failure. A11y checks the exit code with EXPECT_EQ unless it is given a status pointer, and Kvctl also reads stderr from a file it redirected to. I want one function in the process support file that returns the exit status together with the captured output. It should stay free of gtest, so each caller keeps its own way of asserting.

The support file needs <cstdio> for popen. The WIFEXITED macros probably come through <sys/wait.h> already. I still need to check that the support file includes it. Once it does, the kvctl test can drop both headers.

One edge case is a popen that fails. The helper should return status -1 with empty output. That is the same value as a signal death, so callers that check for 0 still fail. But they lose the specific "cannot run" message. I accept that in exchange for keeping the helper free of gtest.

Stderr stays wherever the command line sends it, so Kvctl keeps its 2> redirect. The existing A11y and kvctl tests should keep passing unchanged, since they pin down both the exit codes and the captured output.